The mail manager tests build two pieces of test scaffolding by hand. One is a silent loopback listener that accepts connections and never greets. The other is a self-signed certificate for 127.0.0.1 made with openssl. The message wizard tests now need the same two pieces: one for an account that never hears a greeting, one for a STARTTLS account. Copying the socket and openssl code into a second test file is not wanted. These should be shared test helpers so every test gets a silent server and a test certificate the same way. The silent socket should also be closed even when an assertion ends the test early.

Right now the test EverySendFailureSaysWhyAndKeepsTheMessage makes its silent server with raw socket, bind and listen calls. It reads the port back with getsockname and passes ntohs(at.sin_port) into the "silent" account. It closes the descriptor by hand at the end of the test. Because ASSERT_EQ returns from the test body, any failed assertion after the socket opens skips that close and leaks the descriptor. StartTlsWithTheAccountsTrustFile builds an openssl command string inline and runs it with std::system. That is why the file includes cstdlib, netinet/in.h, sys/socket.h and unistd.h.

The message wizard tests now need both a silent server and a certificate, so I'm moving both into the shared test support code. ovSilentServer is a small RAII class. Its constructor opens, binds, listens and reads back the port, and its destructor closes the socket. It is non-copyable, so the descriptor can't be closed twice. ovMakeTestCertificate returns a bool for whether openssl succeeded. I'm not keeping a free function that returns a raw descriptor, because the caller would still have to remember to close it, and that is exactly what goes wrong on an early assert.

One edge case matters. A constructor can't assert, so if any socket step fails the server has to report a failure instead. I'll leave port at 0 in that case, and callers check ASSERT_GT(silent.port(), 0). The old test's getsockname result was never checked; the helper checks it as part of the success condition. The helper also puts single quotes around the key and cert paths in the openssl command, so a scratch path with spaces still works.

In this file, the system includes go away and the silent server becomes a const local. Its port feeds the "silent" account, and the manual close is dropped. The certificate step becomes ASSERT_TRUE(ovMakeTestCertificate(cert, key)). The header needs the declarations. The tests themselves should behave as before: every failure case still reports and keeps the message, the server receives nothing, and the CEMAPI debug line still appears. The wizard file's new STARTTLS test and its silent-account case then reuse the same helpers.